The production main window needs to show a machine's details, which come from the "CC" block last stored for that window. Right now the production control keeps that block but gives no way to read it back. It also cannot tell a block that has arrived from the zero-filled placeholder, so the window cannot show "nothing yet" honestly.

Today each window entry in ProductionControl holds a fixed-size byte array `block`. SetProductionBlock zero-fills that array, copies the incoming bytes into it and emits machineProductionChanged. AttachWindow zero-fills it too. Nothing lets the window read it back. Because the array is always zero-filled, an entry where no "CC" block has come yet looks exactly like one holding an all-zero block. I could treat an all-zero array as "absent", but a real block may well be mostly zeros, so I would rather keep an explicit blockReceived flag.

The new accessor returns std::optional<MachineInfoRecord>. It is empty for an unknown caption and for a window with no block yet. Otherwise it parses the stored bytes with MachineInfoRecord::read. Parsing on read keeps the raw storage as it is, since the order-busy word still comes from those bytes. The flag is set in SetProductionBlock and reset in AttachWindow, so reattaching a caption starts empty again.

Tests should cover four cases: nullopt before any block, nullopt for an unknown caption, the parsed record after a block is set, and nullopt again after reattaching. A short block still counts as received, with its tail zero-filled.